The demo data generator builds a walker and the title-screen figure, plus character folders below characters/, but there is no mine. The demo needs a mine character in characters/mine so the game can place and show one. It should be a flat casing with a small trigger cap on top, held still where it is modelled while it plays the walker's standing animation. Like the other characters, its folder must carry its own Textures/ with cloth.tga and skin.tga, because characters look for their textures there. The walker and the title figure must come out as they do now.

Today the generator describes each figure as a table of limbs, one box per bone. WriteScene adds one box per limb, and WriteFigure writes the walker into models/walker and the helmer into frontend/helmer. After that, main fills the folders below characters/. The texture copy, cloth.tga and skin.tga from textures/ into each character's Textures/, happens inside the loop that handles those character folders. A mine has no figure anywhere and no folder, so nothing can load one.

The mine is a single rigid piece. I give it one limb on a bone named "Pelvis", the walker's root name. It will play the walker's standing animation, and I expect that animation drives the bone by name and leaves it where it is modelled. I still need to check how the animation binds to bones to be sure. The casing is a wide, low box. The cap is a smaller box higher up, using the other texture slot, so it reads as a separate part.

The limb table allows only one box per bone. A cap as a second bone would need a parent and a track that the walker's standing animation probably lacks. It would also break the idea that the mine is one bone. Instead I keep a separate cap limb and have WriteScene add it to bone 0 when the figure being written is the mine. That is a special case keyed on the limb table's address. It is narrow, but it avoids widening the Figure struct for a single model. The mine figure gets bone count 1 and uses cloth.tga and skin.tga like the walker. I write it with the same final argument as the helmer, whatever that flag selects; that still needs a look.

The texture copy has to reach the mine's folder too. I move it out of the earlier loop into its own pass over walker, brusk and mine. That pass creates each Textures/ directory and copies both files with overwrite_existing. The earlier loop may already create those folders. Even so, create_directories on an existing path is harmless, and the shared error code is tested before each copy, so a failure still returns 1. I also update the header comment so it lists the mine with the walker and the helmer.

A test should check several things. characters/mine/mine.pbf is written. Its mesh has exactly two boxes, both weighted to bone 0, and that bone is named "Pelvis". The cap uses the second material. characters/mine/Textures holds both tga files. The walker and helmer outputs should come out unchanged, and brusk's folder should still receive its textures after the copy moves.